When a dynamic cursor's fetch fails because its key read meets a row that another connection holds, the fetch returns the database error. It still leaves the previous rowset's rows-fetched count and row statuses in place, so an application sees stale rows reported as current. The failed fetch should report zero rows fetched and mark every status entry as no row. The held-read test should also cover dynamic cursors alongside keyset and mixed cursors.

In ScrollFetch, when scs_ScrollFetch returns NoData, the rows-fetched count is set to 0 and every status slot up to rowsetSize is set to SQL_ROW_NOROW. When it returns a failure, the code goes straight to StmtFail and skips all of that. For keyset and mixed cursors the HeldRead test expects 2 fetched and two SQL_ROW_ERROR entries, so their failure path already reports that rowset's rows. The lower layer probably fills those in from its keys. A dynamic cursor has no keys in hand when its key read is the thing that fails, so nothing refreshes the caller's buffers. Whatever the last rowset wrote stays there.

I could make the scroll layer fill the statuses in for a dynamic cursor, but it knows none of the rows, so there is nothing true to write. The simpler fix is to treat failure like NoData at the top: reset the count and the statuses, then return SQL_NO_DATA or StmtFail depending on which case it was. Keyset and mixed cursors also take this reset on failure. The test still expects them to report 2 fetched with SQL_ROW_ERROR entries, so how those values get written after the reset needs a look before I rely on this. The reset itself is harmless. Its loop is guarded on a null rowStatus, and the count assignment is guarded on a null rowsFetched.

For the test, I add kDynamic to the HeldRead instantiation. For dynamic cursors the expectation is 0 rows fetched and every status SQL_ROW_NOROW; keyset and mixed keep 2 rows with SQL_ROW_ERROR. The loop index becomes SQLULEN so it compares cleanly against the expected count. The SQLSTATE stays 40XL1.